When a TCP socket is handed to the pool, small frames can sit in the kernel until the peer acknowledges the previous one, because Nagle's algorithm stays on. Request and response traffic then picks up needless latency. Sockets the pool takes in should send small frames immediately.

Today addSocket registers the descriptor as it arrives. It probably never changes TCP_NODELAY, so a fresh socket keeps the kernel default of 0 and Nagle stays on. For a message protocol that writes short frames and then waits for a reply, that can hold each frame back behind the peer's delayed ACK. The natural fix is to turn TCP_NODELAY on inside addSocket, so that every caller gets it. Doing it at each connect or accept site would be easy to forget.

Some callers may pass sockets that are not TCP. There the setsockopt call will fail, and that failure probably should not abort the add. Whether addSocket ignores it or only logs it still needs a look. The test takes one end of a TCP pair, uses getsockopt to confirm TCP_NODELAY is 0 first, adds that end with no SSL handle, and then expects the option to read 1.